When I hand a patient the printed or PDF weekly summary, each meal slot shows only the one food I planned. I often want to offer a few interchangeable choices ("or this, or that") under a food, in grams with the nearest household portion, chosen from the equivalents dialog. These choices should be kept per person and per slot, up to three. Saving should be all or nothing. They should stay correct when a food is renamed or deleted, or a person is removed, and should stay current when another program edits the same database.

Today the data module knows each person's diet, visits and plans, and the portions of each food. There is nowhere to keep a dietitian's proposed alternatives for a slot. Deleting a person clears only the dieta and visite rows, plus whatever plans_->deleteOfPerson does. Renaming a food carries its panel, group, portions and recipe references along, and deleting a food takes its panel, group and portions. The refresh path marks portions stale when another program touches porzioni, but it has nothing similar for a new table. So storing alternatives means adding reads, writes and cascade hooks alongside the existing ones, with the same pattern.

For reading, I keep a lazy cache keyed by person that holds every slot's list for that person. alternativesOf loads a person's rows once through scanRowsWhere on ID_Utente. The rows are ordered by slot and then by the stored place, using a QMap of QMaps so the lists come out in print order. A QHash would not keep that order. Any write or external change clears the cache rather than patching it. That is simpler, and the data is small.

saveAlternatives replaces a slot's list in full, in its own transaction, because the alternatives are not part of the week's unsaved edits. Every row is validated before anything is touched, so a bad entry writes nothing. It rejects more than MaxAlternatives entries, a blank food or equivalent, the same equivalent twice (compared case-folded after trimming), and grams that are not above zero or exceed 100000. Each row also goes through RecordStore::normalise and validateRow, which is where a name that is too long gets caught. The existing rows for that person and slot are read inside the transaction, so rows another program wrote are removed too. Then the new rows go in with places 1..n and the person's cache entry is dropped. One wrinkle: the message for over-long lists says "three" literally while the check uses the constant. That is fine as long as the constant is three.

For the cascades, deleting a person adds a deleteRowsWhere on ID_Utente, and its after-commit callback removes that person from the cache. Renaming and deleting a food need a scan of the whole table, because a food can appear either as the slot's food or as the proposed equivalent. The match is case-folded to agree with how panels and portions are looked up. A rename rewrites whichever of the two columns matches. Both operations do nothing when foodsNamed(from) > 1, the same guard portions use, so that two foods differing only in case don't steal each other's rows. Both also return an empty callback when no row was touched, so the caller's optional-callback chain stays cheap. Callers run the new callback after panel and before group.

In refreshNow, any changed key in the alternative table clears the cache, the same way portions are handled. Outside this file, the header needs the declarations and the cache member. The summary window has to pull alternatives per filled slot, showing only those still meant for the slot's current food. The equivalents dialog needs a box for proposing and removing alternatives.

Tests should cover these points. A save then read returns the list in order. Saving a list with a duplicate, with zero grams, or with four items changes nothing. A second save replaces the first. Renaming a food updates both columns regardless of letter case. Deleting a food, or a person, removes their rows. A row written by another connection shows up after a refresh.